In a text box whose text is longer than its window, the line edit intercepts every key press itself to handle navigation on the model's text, before the shared text-box widget has looked at the key. Navigation should follow the shared widget's key handling order, so that one place decides what a key means.

Today TextBoxLineEdit overrides keyPressEvent. When a box exists, its text is longer than textWindow.length, keyMeaning says Navigation and moveByModel succeeds, it accepts the event and returns. Otherwise it falls back to TextBoxWidget::keyPressEvent. That means the line edit computes the key's meaning a second time. It also acts ahead of whatever the base checks before its Navigation branch; there is at least one early return there, and the line edit's shortcut probably skips it. I would rather give TextBoxWidget a virtual hook that its Navigation branch calls first, accepting the event when the hook reports it is done, and otherwise going on to the editor's own handling and reportCaret.

The line edit then drops its keyPressEvent. It turns moveByModel into an override of the hook named moveInModel, which does its own guard: it returns false without a box or when the text fits its window. The base hook returns false, so other subclasses are unaffected. Tests should cover Home and End, and shifted selection moves, in a text longer than the window. They should also check that a short text still moves through the widget, and that keys the base handles before navigation behave as before.